The TrueType subsets embedded in our PDF statements still carry all of their hinting: every glyph keeps its instruction bytecode, and the cvt, fpgm and prep tables are copied whole from the face. Hinting only helps when glyphs are rasterised on coarse screens. On printed statements it does nothing, yet it takes up much of each embedded face, and every document of a run carries these subsets. The subset program should contain outlines only, with no per-glyph instructions and no hinting tables, and each glyph should otherwise render exactly as it does today.

Right now WriteProgram copies each kept glyph's bytes unchanged. The only edit is that ForEachComponent rewrites component glyph indices to the new numbering. Afterwards the table map gets OS/2, cvt, fpgm and prep, each copied from the face when present. So every simple glyph keeps its instructionLength and bytecode, every composite keeps any instructions after its last component, and the font-wide programs those instructions depend on come along too. None of that matters on paper.

For a simple glyph I strip the instructions in place. The instruction length is stored right after the endPtsOfContours array, at offset 10 + 2 × contours. I keep everything up to that offset, write a zero length, skip the instruction bytes, and append the flags and coordinates unchanged. A composite stores its instructions after the final component, and only when the WE_HAVE_INSTRUCTIONS bit (0x0100) is set on that component's flags. So I walk the components using the same size rules as ForEachComponent: 4 bytes, plus 4 or 2 for the arguments, plus the scale, xy-scale or two-by-two fields. I cut the glyph where the last component ends and clear that bit. Cutting there is simpler than parsing the instruction count, because with the bit cleared nothing after that point is read.

It would be easier to drop the three tables and leave the glyph bytecode alone. But the glyph instructions are much of the size, and bytecode that calls functions from a missing fpgm is worse than no bytecode at all. So both go. OS/2 stays, as the only table still copied directly.

Bad data needs care. A glyph shorter than 10 bytes, an instruction length that overruns the glyph, or a component walk that reads past the end or marks the Reader bad all return the bytes unchanged rather than a guessed repair. AddComponents already refuses damaged composites, so a copied-through glyph should be rare. Empty glyphs (zero bytes) take the short-glyph path. Glyph padding may change: the instructions can have any length, so the stripped glyph can be odd-sized. Whatever alignment WriteProgram applies after appending still needs a look, so that loca stays consistent. ForEachComponent must now run over the stripped copy, not the original bytes. The offsets it reports are only valid in the buffer it is given, and for composites the prefix differs only in the last component's instructions bit anyway.

Tests should pin these down. A simple glyph with instructions comes out with a zero length and byte-identical flags and coordinates. A composite with the instructions bit on its last component loses the bit and the trailing bytes, and its component indices are still remapped. A truncated glyph passes through unchanged. The assembled program no longer contains cvt, fpgm or prep. The FontSubset comment should be updated to match.